Every per-instruction-set lanes source file repeats the same boilerplate: the check that VANTOREL_LANES_TARGET is defined, and its own pair of token-pasting macros to build target-suffixed symbol names. Each file's copy can drift from the others. One shared definition should serve them all, so adding a new lanes file or target stays consistent.

The American-option lanes file is built once per target (baseline, avx2, avx512). It fails with #error if VANTOREL_LANES_TARGET is missing, then defines VANTOREL_AM_CAT2/VANTOREL_AM_CAT, which paste the target onto american_loops_ to name the exported AmericanLoops table. The implied-vol file does the same with VANTOREL_IV_CAT, and the table file with VANTOREL_CAT. The American and implied-vol copies get their own prefixes so the macros don't collide, which only shows how duplicated they are. I'm moving the guard and the pasting into core/lane_target.hpp, which exposes one VANTOREL_PER_TARGET(prefix) macro, and including it in each file.

A single-argument macro fits better than a shared two-argument CAT, because every call site pastes the same target anyway. Symbol names must expand exactly as they do today: lane_loops.cpp declares implied_vol_lanes_<target> and table_<target>, and the American loops table is probably referenced by name from another file, so a mismatch would only show up at link time. The header needs to keep the #error when VANTOREL_LANES_TARGET is undefined. VANTOREL_STR stays local to the table file. The real test is building all three targets and linking them, so every symbol still resolves.